The hall-plan benchmark (2,000 stands among 20,000 other entities, annotated with their bookings, beside a plain load and write of the same plan) reports only the best of seven runs inside the already warm benchmark process. A user who starts the program and draws the plan pays for the first run, not the seventh. Other benchmarks now time the first open in a fresh process, so this figure is out of step with them. The report should give the first annotate and the first plain load and write, each in its own fresh process, beside the warm figures, and keep the same limit.

Today benchDrawing runs only for the sqlite engine, since there is no database involved. It builds the plan with hallPlan(kStands, kOthers) and a vector of booked stands. It then loops seven times, taking the minimum of a plain dxf::Document load and toBytes, and the minimum of a load, booth::annotate and write. These go to benchMeasure with a limit of 2.0. Every one of those runs happens in a process that has already run other benchmarks, so the first-use costs are paid once or not at all: allocator growth, lazily built tables in the dxf code, fonts or anything else the annotate path touches first. The number is honest about steady state but says nothing about the moment the user actually sees.

The other benchmarks are moving to the same model. A named step is registered with FAIRDEX_BENCH_STEP, benchRunStep launches it in a child process, and benchTimed inside the child returns BenchFigures. The lines then go out through benchOpenLines with both the fresh-process figures and the in-process ones. I want this file to follow that model, not invent its own, so the report reads the same across documents.

To do that, the two measured bodies have to be callable from both places. I'll lift them into small functions: plainLoadAndWrite(plan) and annotated(plan, booked). The booked list becomes bookedStands(). kStands and kOthers move to namespace scope so the step and benchDrawing agree on sizes. The step, registered as "hall-plan", takes one argument. "annotate" times the annotated write and anything else times the plain one. Before timing, it builds the plan and bookings itself, because the child shares nothing with the parent. It also calls benchShowMainWindow so the first run happens with the program's window up, as the user has it. The result goes into a local QByteArray so the work is not discarded. Unlike the database benchmarks, this step opens no database. That fits the existing sqlite-only guard, which still decides that the whole benchmark runs once.

benchDrawing keeps its seven-run loop for the in-process best. It now calls the helpers instead of inlining the document code. The unused booth::Result capture goes; the annotate result is explicitly discarded. The comparison of the plain round-trip bytes against the original plan stays and still uses the in-process result. Then benchOpenLines gets the label, engine, the two benchRunStep results, the 2.0 limit, and annotateMs and plainMs. I still need to check in Bench.h exactly which pair the limit is applied to. Probably it is the fresh-process pair, as for the window opens, and the in-process numbers are shown beside it.

The header comment should say that the hall plan is timed first in a fresh process. It should also use "C fetch" rather than "raw fetch", matching the wording the other bench files now use. I'm including BenchData.h, probably for the shared step helpers. I should check which declarations live where, so this file doesn't depend on something pulled in only through another header.

To verify, the benchmark run should show the hall-plan line with fresh-process figures for both annotate and plain, alongside the warm minima. It should not print the byte-change warning. A step invoked with an unexpected argument falls back to the plain run rather than failing. That is acceptable, since only benchDrawing calls it.